Running `config set` rewrites the whole settings file the way the program does when it closes. It converts the file to UTF-16LE, replaces its header, drops comments, unknown sections and keys the user added by hand, and writes out every default. It can also create the album location folder as a side effect. Two `config set` runs at the same moment can lose one of the changes. It also accepts album file names such as `../x`, `/tmp/src` or `a/index` that point outside the album. A set should change only the one key, be safe to run concurrently, and refuse such names.

Today the config command's set path appears to load the file into a full Settings object, apply the one change, and save through the same path the program uses on closing. The test I am replacing pins that down. It expects the UTF-16LE mark, the "; Pictavo.ini\r\n" header, a HandMade key dropped as unknown, and every key such as Options\Update Interval written out. That is fine for the program's own save, but wrong for a command a user runs against a file they may have edited by hand. A UTF-8 file with LF line ends, a leading comment and a private [Mine] section comes back as a different file.

So set should edit the file text in place. It finds the section even when written as "[ Options\OutputThumbnail ]" and replaces only the matching key's line. A trailing comment on that line goes with the old value. Every other byte stays, including " Column = 07" with its odd spacing and the non-ASCII value under [Mine]. When a key's section is missing, the section is appended at the end using the file's own LF line ends. The test compares the whole file byte for byte against the original with only those edits, which is stricter than checking values through Profile.

Loading also has a side effect. LoadSettings creates the output location folder when it is missing, and its default sits under the personal folder. A set of Location must not create the new folder, and nothing should appear under Documents in the test home. I am separating the pure read from the folder creation so validation can run without touching disk, and only the program's real load keeps creating the folder.

Concurrency is the other half. A read-modify-write without coordination lets parallel sets overwrite each other. The program's own SaveSettingsFile may also be writing the same file. I want one lock beside the settings file, taken by both writers, with the lock file left in place afterward rather than deleted, since deleting it reopens the race. While holding the lock, leftover temporary files from a killed save can be removed. Those are files named after the settings file, such as ".Pictavo.ini.k3Xq9Z", and ".pictavo-" files from the shared writer. The shared writer's files may belong to another file's save in progress, so only old ones go; the test backdates one by an hour and keeps a fresh one. The folder listing afterward should be exactly the lock file, the young temporary file and Pictavo.ini. The concurrency test starts eight threads, each setting a different key, then checks that every value reached the file.

Validation needs one more rule. The Options\Output name keys (FileName, PageFileName, PhotoName, ThumbnailName, SourceName) must each be a single folder name inside the album. That rules out empty, "." or "..", path separators, other reserved characters and control characters. The refusal rows for "../x", "/tmp/src" and "a/index" should exit with status 2, name the key and leave the file alone, like the existing rows. The build command should apply the same check to --set and to a loaded settings file, so the shared check has to live with the settings code rather than in the config command.

The test file needs chrono for the backdated timestamp and thread for the parallel runs.